When a search prints lines around each hit, the file is read a second time to collect those lines. If the file changes between the two readings, the second reading may not find a hit where the first one did. Today that file is still reported as scanned, with output that no longer matches the file. Such a file should be reported as failed, with the reason "changed while read".

ScanListedFile calls ScanWithContext whenever options.context.any() is set. ScanWithContext reads the file a second time, either positioned on the same descriptor or, where the file system does not allow that (procfs and the like), by opening the file again and reading from its start. It calls context.finish() when the scan completes and returns only the scanner's status. ContextLines already knows whether the second reading missed a hit the first one found, through changed(), but nothing passes that on. So a file edited between the two readings comes back Completed and is counted as Scanned.

I'll add a bool& out-parameter to ScanWithContext and set it from context.changed() after the finish step. I prefer this to a new status value, because FileScanner::Status belongs to the scanner and would affect every caller. In ScanListedFile the flag starts false, so the path without context can never trip it. Only the Completed case checks it; there I set failure to "changed while read" and return Failed. A Stopped scan keeps its outcome. A test should rewrite the file between the two readings, which probably needs a hook or a procfs-like source. It should check that the file is reported as unreadable with that reason, and that an unchanged file with context still scans normally.